The test for a shell failure during a notification call only checks the message text in the error-reply case, and only that it contains "bad-arguments". The not-implemented and no-handler cases throw without any check on what the user would read. Each case should pin the exact message text, so that a wrong or vague wording is caught.

Right now shellFailureFailsTheCall is data-driven over three kinds: an error reply, a not-implemented reply, and no handler at all (kind -1). Each row runs notifier.connected and expects an AppError. But the body only inspects displayText() when the kind is MethodReply::Kind::Error, and even then it checks only for the substring "bad-arguments". The other two rows pass as long as an AppError is thrown, so a regression that sent every failure through one generic message would go unnoticed.

I'll add a QString message column and give each row the full expected text. For the error reply that text includes the method name showNotification, the code "bad-arguments" and the shell's detail "Expected a map of arguments." For not-implemented and no-handler it also names the channel io.orvexproxy/window. The catch block then does a single QCOMPARE of displayText() against that message. I prefer an exact compare to more contains() checks because it pins the "Exception: " prefix and the punctuation too. The cost is that harmless rewording will break the test, and I accept that. The column type is QString, which already has a metatype, so nothing needs registering. The shell setup in the body probably needs no change.